The game window has one fixed size. On a large or dense screen the board and its controls come out small, and players cannot enlarge them. I want the whole window to zoom in fixed steps, using Ctrl with plus or minus, Ctrl+0 to reset, and Ctrl with the mouse wheel over the board. The window must still fit on the screen, and the zoom should be remembered between runs. The board must stay crisp at every step, drawn from the larger art and not blurred by resampling. Clicks on cells must still hit the right cell.

The board widget keeps a backing image whose device pixel ratio matches the screen's. Changed() turns an image rectangle into widget pixels by dividing by ratio_. paintEvent either copies the image straight across when ratio_ is 1, or scales the painter by 1/ratio_ so that one image pixel lands on one screen pixel. A paint counts as foreign, meaning it triggers a full repaint, when Qt's region goes beyond the rectangles we asked for or when devicePixelRatioF() differs from ratio_. Mouse presses pass the widget position through rounded to whole pixels, so the owner gets pixel coordinates in the base layout.

One option is to rescale the base image on every paint. I don't want that, because it resamples and blurs. Instead I treat zoom as extra density: the owner sets the image ratio to the screen ratio times the zoom and draws from the larger pictures, while its layout stays in base terms. The widget only has to know zoom_. SetZoom gives the widget a fixed size of logical_ times zoom, rounded. Changed maps rectangles by zoom_/ratio_. The painter scales by zoom_/ratio_. The direct copy applies when ratio_ equals zoom_, which means a screen ratio of 1. The foreign test compares devicePixelRatioF()*zoom_ with ratio_. Clicks are divided by zoom_ and floored, not rounded, so a click near a cell's right or bottom edge stays in that cell. Both sides are floating point, so the equality checks only hold while the owner really sets ratio_ to exactly that product. UseScreenRatio must compute it the same way.

Elsewhere, the form needs the zoom steps and the fitting logic, and a zoom read from the ini file. The accessibility cell rectangles must be scaled. Toolbar glyphs above 100 % should switch to their larger art. A UI test should zoom to 200 % with Ctrl+plus, check the window size and that the box ratio is doubled, click inside a cell at doubled coordinates, and check that cell is the one swapped. At a screen ratio of 1 it should also check that the image holds the 2x art unchanged.